The parameterised registry-value tests check how stored registry bytes become text directly, beside the start-up test. That conversion is a unit concern with its own tests, so the duplicate makes this file pin the same behaviour twice. It should test each row only through start-up.

Today the RegistryValue fixture has two cases per row. ReadsAsTheTextOfARegSzAndAsMissingOtherwise calls registry_text on the DefaultRoot value under kSas91Key twice. The first call goes through StoredValuePlatform. The second goes through a FakePlatform primed with set_registry_raw on the 32-bit view, where non-REG_SZ types carry no bytes. Both expect row.text. StartUpShowsTheWindowWithoutABoxAndOffersWhatWasFound then reads the same rows the way the program does, for both the current and the legacy edition. Only the start-up case belongs here. The other one restates what registry_text's own tests should pin.

I am deleting the direct case and leaving a short comment that says the rows are read through start-up and names where the byte-to-text rule is tested. Before I do, I need to confirm that the registry_text tests cover both halves: the stored-value reading and the platform contract where other types arrive without bytes. Otherwise that edge is left uncovered. The start-up case stays as it is. It probably builds its view through the harness, which now lays out the window per edition. The legacy window has no SAS 9.2 button, so I should check that this case never touches that control for the legacy edition.